JPEG encoding only accepts a whole picture held as one bitmap. PDF export draws the full page into memory and then encodes it, so a large page at print resolution needs the whole raster in memory at once. I want to feed the encoder the picture a band of rows at a time, with bands of any height and a shorter last band. The result must be byte-for-byte the same file as encoding the picture whole. Wrong input must raise the usual "Unable to compress" error, never a bad file or a read outside the bitmap. That covers a band of the wrong width, rows beyond the picture's height, finishing early, or an empty picture.

Today `Encode` does everything in one call under a single `setjmp`. It creates the compressor, sets the width and height from the bitmap, uses JCS_EXT_BGRX so the alpha byte is skipped, applies the quality, and loops on `next_scanline` until all rows are written. Nothing in that path lets rows arrive later. I will split it into three steps: starting with a width, height and quality; writing a run of rows from a bitmap as wide as the picture; and finishing. Each step sets its own jump target, as decoding already does. A `longjmp` into the frame of a function that has already returned is not allowed, so one `setjmp` taken at start cannot cover errors raised later in row writing or finishing. `SaveToStream` can then be those three steps over the whole bitmap. That probably keeps its output unchanged, which is what lets the banded bytes be compared with it.

On top of those steps I want a row writer that owns the session. It takes the stream, the dimensions and the quality, and accepts bands one after another. libjpeg will not catch every misuse. A band narrower than the picture would make it read past each scanline. Rows beyond the image height are, as far as I recall, only warned about and dropped rather than raised. So the writer itself must check that each band's width matches and that the band fits in the rows that remain. Finishing before the last row, and a zero width, I expect libjpeg to reject through its error path. Every failure should surface as the same "Unable to compress" error the whole-picture save raises.

For PDF export, the page can then be drawn in bands and each band fed to the writer. The encoded bytes go into a sink that stores fixed-size blocks, so no single large buffer grows and gets copied. The PDF writer needs the JPEG length before the stream body, so the export writes the file only after encoding and copies the blocks in with a callback. The shared PDF-writing code takes a byte count and that callback instead of a source stream.

The test should encode a 70×45 picture with noise whole, then in bands of 1, 7, 16 and 45 rows; 7 and 16 leave a short last band. It should assert equal size and equal bytes. It should check that djpeg reads the file back as 70×45. It should also check the error text for a band one pixel too narrow, a band one row too tall, finishing after 10 of 45 rows, and a zero-width writer.